The benchmark suite measures the encoder stages of the 5.3 kbit/s path, such as the ACELP subframe search and its correlation matrix, but it does not cover the 6.3 kbit/s multipulse subframe search. That is probably the costliest per-subframe step at that rate. We want it benchmarked at both kernel levels, like the other stages, so that regressions and SIMD gains there can be seen.

Benchmarks such as BM_AcelpSubframe in this file take the shared StageInputs from inputs() and the DspKernels chosen by level(state). Each runs one stage and is registered with Arg(0) and Arg(1), so the two kernel levels can be compared. BM_AcelpSubframe already does this for the 5.3 kbit/s fixed codebook. The MP-MLQ search, mpmlq_encode_subframe from codec/encoder/mpmlq_search.h, has no benchmark. Including that header and registering the benchmark is all the wiring needed. I reuse in.target and in.response so the MP-MLQ numbers come from the same speech as the ACELP ones.

The search writes into its target, so each iteration starts from a fresh copy of in.target and a default SubframeParams. Otherwise later iterations would measure a residual that has already been changed. I pass kMpmlqMaxPulses, which the comment calls six, and a lag of 40 to stand for a short-lag voice. That should keep the pulse-train branch active, since it is the more expensive path. Whether 40 really falls under the pulse-train threshold still needs a check against the search code. DoNotOptimize(target) stops the call from being dropped. I register the benchmark with Arg(0) and Arg(1) next to the ACELP entries.